Pooled sandbox boxes are tied to a player in a particular seat, so a box from a finished match can't be reused when the same player with the same view, limits and environment sits in a different seat. That wastes boxes and start-up time. Boxes should be shared across seats for the same player, but never between different players.

BoxPool hands a wiped box back only to a seat that would build exactly the same box, and boxKey folds in an owner string. The comments call that owner "a player in a seat" and say a box never passes from one player or seat to another. So a player moving between seats gets no reuse, even though a box's contents depend only on the command line, view, limits and environment. I'm dropping the seat from the owner and keeping the player, which still keeps boxes from passing between players. The same-thread rule stays, because a box dies with the thread that started it.

The change to the key is probably made where the owner string is built, in code I still need to look at. Here I only update the doc comments so they match. A test should check two things. The same player in two different seats should get the same boxKey and reuse the box. Two different players with otherwise identical inputs should still get distinct keys.